The unit-test support for the device scan service is more roundabout than it should be. Reaching the private device handlers takes two classes: a static forwarding shim that holds the friend name the service grants, and a separate device fixture that calls through it. The fixture also caches the recording log's export pointers once in SetUp, although the fault tests run with a different log.dll or with none. I want one fixture that is itself the friend and calls the handlers directly, and log helpers that look the library up when they are used.

Today ServiceFixture::SetUp resets the machine, registers the listener and clears the log, and it also does the following. It acquires the log reference and takes the module handle of log.dll. It resolves RecordingLogGet and RecordingLogClear with GetProcAddressAs and stores them in the getLine and clearLines members, and ClearLog and Lines use those members when they are not null. Separately, a class DeviceHandlerTestAccess sits in devicescan::service. It has static Arrive and Remove members that call OnDeviceArrival and OnDeviceRemoveComplete on a DeviceScanSP; the service evidently grants that name friendship. support::DeviceFixture derives from ServiceFixture, calls Init on the service, and forwards its own Arrive and Remove through that shim.

The shim exists only because friendship is granted to a name. That is more machinery than the job needs. If the fixture itself carries the friend name, its members can call service->OnDeviceArrival(qv::String(path)) and service->OnDeviceRemoveComplete(qv::String(path)) directly. So I am moving the fixture into devicescan::service under the name DeviceHandlerTestAccess, derived from support::ServiceFixture. The support namespace then closes before it, and the using-declaration for the old shim goes away.

I considered two alternatives: adding a second friend declaration for a support::DeviceFixture, or keeping the shim. Either one means touching the production header or keeping two classes in step. Reusing the existing friend name needs neither. Its protected members reach the service through the inherited `service` pointer, which stays protected in ServiceFixture. The device tests must switch their alias from support::DeviceFixture to devicescan::service::DeviceHandlerTestAccess. I still need to check every other user of DeviceFixture before deleting the name.

For the log helpers, caching the function pointers in SetUp ties them to whichever log.dll was loaded at that moment. The comment on Lines already admits that the fault tests have another log.dll, or none. A pointer taken once can go stale if the library differs later, and looking up the exports at each use is cheap. So ClearLog and Lines will call GetModuleHandleW(L"log.dll") and GetProcAddressAs each time. They will keep treating a missing export as "nothing to clear, no lines". The getLine and clearLines members and their type aliases go away, and logReference remains the only private member. I need to confirm that GetProcAddressAs with a null module simply yields null, so the "none" case stays quiet.

The old DeviceFixture::SetUp called ClearLog a second time after Init. I am dropping that, so whatever Init logs remains in the recording. The device tests look for specific function and text combinations through Logged, so extra Init lines probably do not disturb them. Still, any test that counts lines or expects an empty log needs a look.

As for tests, the device tests should still compile and pass under the new alias. That shows the friend access works without the shim. Logged checks such as the invalid drive type error for H: show that Lines still reads the recording library through the per-use lookup. The fault tests are the real guard for the lookup change. With another log.dll, or none, ClearLog must be a no-op, and Lines must return an empty vector instead of calling through a stale pointer.